Reads on a report channel return a bare 32-bit number. Only three values are named: ok, timeout and not-open. Every backend then invents its own code for a failed read. The Win32 channel returns its wait status, hidapi and WebHID return their own constants, and the simulator uses 0xFFFFFFFF. Callers can't tell "failed" apart from some other odd value, and each new backend adds one more code. I want a read to have exactly four typed outcomes that every backend reports the same way. The numbers that logs and traces print for the existing outcomes must stay unchanged.

Right now `ReadReport` and the virtual `ReadRaw` return `std::uint32_t`. The header names `kReadOk` (0), `kReadTimeout` (258) and `kReadNotOpen` (128), and it documents "any other non-zero status of the backend on error or disconnect". Each backend fills that gap its own way. CHid returns `kReadFailed`, or whatever `WaitForSingleObject` returned. HidapiChannel returns `kReadHidapiError`. WebHidChannel returns `kReadWebHidGone`. SimulatedChannel returns its own `kReadDisconnected` of 0xFFFFFFFF. The contract is open-ended, so a caller can only test "non-zero and not timeout". The type system can't stop a backend from leaking a new code.

I'll make the outcome a closed `enum class ReadStatus` with Ok, Timeout, NotOpen and Failed. I'll keep the underlying type `std::uint32_t` and pin the values to the Windows wait statuses: 0, 258, 128 and 0xFFFFFFFF for WAIT_FAILED. Logs and traces print a failed read's status as a number, so existing output keeps meaning what it meant. Failed reuses the value the simulator already used for disconnect. I could have added a fourth `constexpr` integer next to the others, but that leaves the return type a plain integer. Any backend could still return anything, and callers would still compare against raw numbers. A scoped enum forces every backend to map its own codes explicitly, and a switch over it can be checked for coverage.

The contract changes in several places. `ReadRaw`, `InnerReadRaw` in `WrappingChannel`, and every override (CHid, HidapiChannel, WebHidChannel, SimulatedChannel, TraceChannel, and the bench's TimedChannel) need the new return type. CHid is the tricky one. It currently returns the wait result as-is, so it has to translate. WAIT_OBJECT_0 becomes Ok and WAIT_TIMEOUT becomes Timeout. Everything else becomes Failed. That covers the refused `ReadFile`, a failed `CreateEventW` and a completed wait whose `GetOverlappedResult` fails. A wait on an event answers a time-out or WAIT_FAILED, never WAIT_ABANDONED, so folding the rest into Failed loses nothing. I'll add `static_assert`s there tying each enumerator to its Windows constant, so the numbers can't drift apart from the wait statuses. The simulator's `kReadDisconnected` goes away, and its comment should say reads return Failed at once. The per-backend error constants become dead. Any caller that compares against the old `kRead*` names or prints the status needs a look, because printing now needs an explicit cast.

Some edge cases must still hold. On anything but Ok, `dst` and `report` stay untouched. NotOpen still means no I/O was done, whether the base class answers it because `IsReadOpen()` is false or hidapi answers it because it has no handle. TraceChannel's ok/timeout branches carry over directly. The WebHID failure counter still increments on the default case.

Tests should pin the numeric values of all four enumerators. They should check that a disconnected SimulatedChannel returns Failed immediately, and that an empty queue returns Timeout after the read time-out. They should also check that a not-open channel returns NotOpen and leaves the destination unchanged, and that the trace output for timeouts and failures keeps its shape.